When I delete a line that an import brought in, every later import of the same calendar lists it again under "Changed since they were imported". It should stay removed, be named in the report once, and then drop out of later reports.

Right now, when PlanImport finds that a user changed or removed an imported line, it puts that line in `kept` and leaves the day alone. It does this on every run, so the same line is reported every time. The cause is the state file. An ImportRecord holds only UID, occurrence, source, day and text, so nothing remembers that the line was already reported. Dropping the record after the first report would look simpler, but then the next import would find no record and add the line back, undoing the user's removal. So I keep the record and give it a `changed` flag. `kept` then collects a line only the first time it is found changed. Records built by RecordOf start with the flag false.

The flag has to be stored, so WriteImportState writes "changed" as an optional sixth field. Old five-field files still read as before. ReadImportState should treat any other sixth field as damage and leave that line out, which matches the rule for a later version's fields.

The tests should pin down the following:
- A round-trip of a record that carries the flag.
- A line with an unknown sixth field being dropped.
- An end-to-end case: the user sets the day's notes without the Stand-up line, and the first re-import names it and counts "1 changed since imported". The next import gives the plain summary with 3 already there, and the day's notes still lack the line.